When a record the service does not hold gets saved twice in quick succession, the second save does not wait for the first save's add to come back, so it can send a second add. The second save should wait, then update what the first added, or add the record itself if the first was refused.

Right now `ExistenceRecord::settle` holds back waiting uses only while the record is not held and a read is still outstanding (`reading_ > 0`). Once that read answers "not held", every queued use runs straight away with `held_` false. Nothing marks that a save is already adding the record. So a second save made while the first add is in flight also sees "not held" and sends its own add. I'll have `AlarmExchange::saveStored` mark the record as adding when the flag it sends says the record is absent. `saved` will clear that mark and set `held_`, and a new path for refused saves will clear the mark without setting `held_`. The refused path runs the caller's `failed` first and only then clears the mark.

`settle` also has to stop partway through. A use may start a new read or send a new add, so before each use I'll check whether the record is known. If it isn't, the rest of the batch goes back to the front of `waiting_`, ahead of anything queued during the call, which keeps the order intact. A test should pair two saves, for example the contact and then the overspeed, or two area choices. It should check that the second save sends nothing while the add is pending. It should also check that the second save's flag carries "=1" when the first is taken and "=0" when it is refused.